The VT settings and TN5250 session field tables each repeat the same code that appends the RFID output fields at the record's offset and sorts everything by offset. The wanted outcome is one shared place for this, so the two tables stay consistent and a fix made in one reaches both.

Right now vtSettingsFields builds its list from QN_FIELD entries. It then walks reader::rfidOutputFields(), shifts each field's offset by offsetof(VtSettings, rfid), pushes it, and calls std::sort by offset. tnSessionFields does the same thing with offsetof(TnSession, rfid). That is why both files include <algorithm>. Because the logic is copied, the two could drift apart, for example if one side later changes how it orders or appends the fields.

I'll add completeRecordFields(std::vector<FieldInfo>&, std::size_t rfidOffset) in the reader settings store, next to rfidOutputFields, and declare it in its header. Each caller passes its own list and its rfid offset. The include of <algorithm> moves to the store, and both callers drop it. I keep a mutating helper rather than one that returns a new list, so each caller can keep its static-initialised lambda. A test should check that both tables come out sorted by offset and that the RFID fields land at base plus offset.